The gapwise exercise screen has no content yet. It shows the frame and the position captions, but no picture for the exercise, no instructions, nowhere to type an answer and no way to submit one. Nobody can actually do a gapwise exercise. I want each exercise's picture shown with the right instructions: missing characters on the character levels, missing words on the passage level. There should be a grey box to type into, an Enter button and the Enter key to submit, and each answer judged with the usual right/wrong feedback. Keyboard focus and tab order should behave sensibly.

Right now GapwiseScreen only forwards to ExerciseScreen with its frame configuration. frameConfig sets the position set and the standard feedback ticks, and GetNextExer just calls showPositionCaptions. The frame has no instruction boxes, and no widget exists where the learner can see or answer an exercise. What's missing is the whole answer side of the screen. It should be the picture of the exercise with its gaps, a typing box and an Enter button, all wired into the frame's right/wrong machinery.

For the pictures I'd rather build all of them once in the constructor than repaint one shared widget. That means levelCount by exercisesPerLevel GapPicture objects, each placed in its level's picture box, kept hidden and stored in a fixed 5 by 5 array. GetNextExer then only has to show the current one. InitializeScreen hides them all again and re-enables the answer box, so a restart starts clean. GetNextExer should return early when isPosition rejects the pair, so it never indexes the array out of range.

GetNextExer also sets the instructions. The first line is "Type the missing WORDS in" on passageLevel and "Type the missing CHARACTERS in" on the other levels. The second line is always "the gray box below and click ENTER.". This needs the two instruction boxes added to frameConfig. It also puts the expected answer into m_txtValue and tells the entry which letter case to type in, using typedCaseAt: capitals for characters, small letters for passages.

Judging happens in one place, submitAnswer(source), which both the box's submitted signal and the Enter button reach. First it returns if the box is disabled. That means feedback is already running and the answer is closed, and the guard stops a late Enter key or click from judging twice. After that it normalises the text and writes it back into the box only if it changed, so the learner sees what was judged. On the character levels every blank is dropped. On the passage level only the outer blanks are trimmed, so the spacing between words still counts. The normalised text is then compared case-sensitively with the expected value. A right answer disables the box, Prev, Next, Enter and Exit before rightAnswer. A wrong answer calls wrongAnswer and then askAgain on the box. setBusy and setIdle bracket the whole judgement with the source control. chooseInputControl starts typing in the box, and stopAnswerInput turns answer input off. Both are frame hooks, so the frame probably calls them around feedback; that still needs a look.

For the keyboard, the tab order goes box, Enter, then the frame's m_tbPrev, so the answer controls come first. On the first showEvent only, the box takes focus with Qt::TabFocusReason if it is enabled, as it would in a window of its own. The m_shown flag keeps later shows from stealing focus from wherever the learner put it.

Tests should cover the following. Normalisation on each level type: blanks anywhere removed on character levels, only the surrounding ones on the passage level. Case-sensitive matching. The expected text matching the shown exercise. A submission while the box is disabled doing nothing. A right answer leaving all five controls disabled, and a wrong answer leaving the box open for another try. Initial focus landing in the box. Tab order running box, Enter, Prev.